When a scan is stopped, the final summary reads the same as for a scan that ran to its end, so the user cannot tell a partial result from a complete one. The summary should say that the scan was stopped, but only when the stop request actually cut the walk short. Tests also need a way to raise the stop at a chosen point.

The test dialog, RecordingDialog, records each IsObjectAlive call as an "object" event and returns objectAlive. Tests cannot act at a particular check. To tell a stopped scan from a finished one, I need to set m_bStopRequested at an exact object test: before the first drive letter, before the last, or only at the end step after the walk is over. I add a counter, objectTests, and an onObjectTest callback. It gets the dialog and the running count, with this test included, and it fires before the return. This follows the existing onStatus hook, so a parameterised test can pick a count.

The worker change that appends "（扫描已终止）" lives elsewhere. The test has to pin the boundary. With no drives, the object tests are one per letter A to Z and then the end step's. A stop raised at the first or the twenty-sixth test should mark the summary. One raised at the twenty-seventh should not, and neither should one that never comes. The existing stop-during-listing test then expects the suffix.